The multiplexer's send and receive lamps change colour every cycle, and today each change gives the label a new palette. That is costly: the palette is resolved, propagated and announced with events. The lamps should show the same colours and white text while costing little more than a repaint.

Today ApplyBackColor shows a lamp by turning on the label's own background fill and setting a palette with the lamp colour as Window and white as WindowText. With no colour it turns the fill off and resets the palette. RepaintWeatherIndicators in PolModeWindow detects a lamp change by reading autoFillBackground and the palette's Window colour, before and after Refresh(). Resetting the palette every cycle is the expensive part. Caching it would still leave a palette churning whenever the colour flips. So GlyphLabel will keep the lamp colour as a member and paint it itself: fill the rect, then draw white text, going through drawItemText for text the glyph line can't draw. The palette stays untouched.

Because the palette no longer carries the lamp, the window and the tests need LampColour() to read it. look() returns that as an optional QColor. When there is no lamp, the label must not be opaque, so the window shows through. Tests should check that a lamp paints the same pixels as a plain label with that palette, both enabled and disabled and with non-ASCII text.